The test sources don't match the project's formatter configuration. Trailing comments in struct fields are padded with extra spaces, and short case tables are laid out by hand. Includes are out of order in places, and some lines run past the column limit. Running the formatter over these files today produces churn unrelated to any real change. Bring these tests into the formatted style so later edits show only meaningful differences.

In this file the ReplaceCase struct aligns its trailing comments with several spaces of padding before the double slash. The formatter wants two spaces, except where neighbouring comments in the block get aligned. The six-entry cases table in SaveAsAsksAboutTheFileItReallyWrites is written one entry per line. The formatter bin-packs it into two rows of three and adds padding so the second row lines up with the first. Nothing semantic moves: the fields, their order and every case value stay as they are, so the test checks exactly what it did before.

The other test and benchmark files need the same pass. That means sorted includes, long calls and signatures wrapped at the column limit, and one-line local structs expanded. Adjacent string literals concatenated for escapes, such as "\xF0\x9F\x8E" "A", get split onto separate lines. That looks awkward, but I accept it rather than hand-tune around the tool. The point is to be able to re-run the formatter and see no changes. No new test is needed. The check is simply that the suites build and still pass unchanged.